In the movie tool's encoder, each `--frame` entry is parsed into a `FrameSpec`, but every function that handles one calls the local value `spec`. That short name says little about what the value is, and it reads like a generic "specification" rather than the description of a single run of frames. I want the per-frame value named consistently as a frame description in the parser, the picture filler, option handling and the encode loop. This is a readability cleanup only: the parsed syntax, the generated pictures, duplicate counts and frame indices must stay exactly as they are.

Today a `FrameSpec` value is named `spec` in four places. It is the out-parameter of `parseFrame`, which reads the `Y,CB,CR[/A][*COUNT]` or `pattern[*COUNT]` text. It is the const reference that `fillPicture` reads to paint the Y, Cb and Cr planes. It is the temporary in `parseOptions` that is pushed onto `o->frames`. And it is the loop reference in `encodeVideo` that decides how many pictures to code and how many duplicates to request. The logic is fine. The trouble is only that `spec` is a vague name for what is really the description of one frame run.

I am going to rename the identifier to `desc` everywhere it stands for a `FrameSpec`, and touch nothing else. I am keeping the type name `FrameSpec` as it is. Renaming the type would spread into every place that declares or uses it, including `MovieOptions::frames`, and it would turn a local cleanup into an interface change. The loop flag `lastSpec` in `encodeVideo` is a bool that says whether this entry is the last one, not a frame value, so I am leaving it alone. Its name still makes sense next to `o.frames`. Field names such as `count`, `pattern`, `alpha`, `y`, `cb` and `cr` stay the same.

The main risk in a manual rename is missing one use, or shadowing something by accident. In `fillPicture` the locals `y`, `cb` and `cr` are plane pointers, while `desc.y`, `desc.cb` and `desc.cr` are the byte values. The member access keeps these apart, and that holds just as it did under the old name. I have to make sure no existing variable in these scopes is already called `desc`. If one were, the rename would fail to compile or would silently shadow it. In each function, `spec` is the only `FrameSpec` in scope, so replacing it one-for-one keeps every expression binding to the same object.

To check that behaviour is unchanged, I look at the expressions themselves rather than the names. In `parseFrame` the count must still be at least 1, the alpha must still go through `parseByte`, and the ordering of the two commas must still be required. In `fillPicture` the colour width is still half the width when alpha is present, and chroma is still 128 outside the colour region. In `encodeVideo` a pattern still codes `count` pictures with no duplicates, while a flat colour codes one picture with `count - 1` duplicates. `index` still advances by 1 or by `count` to match. All of these compare the same fields with the same constants after the rename.

Nothing outside this file should need to change. These names are parameters and locals, not part of any signature that callers spell by name. I still plan to look for other files that mention `spec` in comments about this code, in case any should be aligned.

No new test is needed for a rename, but the existing movie tool tests should keep passing unchanged. The useful coverage to have is a flat `--frame` with `*COUNT`, which checks the duplicate count and the total frame count. It should also include a `/A` alpha entry, which checks the split picture with neutral chroma, and a `pattern*N` entry, which checks one coded picture per frame. There should also be a malformed frame that is still rejected with "movie: bad --frame".